The record headers and their tests are not laid out consistently. Project includes sit after the foundation ones, long single-line enums such as CodingKeys run far past a sensible width, and some test lines overflow. I want the records code to follow one consistent formatting style, so diffs stay small and the code is easier to read.

This file's only project include, IDs.hpp, sits after the foundation headers. Its CodingKeys enum is written on one line that holds twenty-one enumerators, from originaltitle through network. The sibling SourceInfo header has the same two problems, and the test files have overlong initializer lines. The tests also put the header under test below gtest rather than first. Nothing here affects behaviour. The layout has probably drifted because the style was never enforced mechanically.

I'll apply a single width-limited layout across the records headers and tests instead of hand-tweaking a few spots. In this file that means two things. The Quillmere include moves to the top of its block, ahead of the foundation headers. CodingKeys gets one enumerator per line, with the order kept exactly as it is, because the enumerator values and whatever maps them to JSON keys may depend on that order. MotionPictureAssociation is short, so it stays on one line. No test needs to change for this. The existing decode and encode tests should still pass unchanged, which confirms that the key order held.